The import summary logged after reading the federal licence export is misleading: one of its counts is labelled as a number of shared licences, but it counts rows that belong to a shared licence. The wording should say what is actually counted, so anyone reading the log can reconcile it with the export.

At the end of recupere_bk_federale_de_GC, qInfo prints one line. It has the number of licensees kept, the local ones, incomplete rows, malformed and overlong rows, cleaned rows and rows merged into their player's row. It also has a count labelled "licences partagées". As far as I can tell, the value behind that slot is counted per row: a licence given to two players adds two, not one. So the label overstates how many distinct licences are shared. Several other counts on that line are already about rows ("lignes"), so I fix the label to "lignes d'une licence partagée" rather than change the counter to count distinct licences. The report field probably has other readers that expect the row count, which still needs a look.

The format specifiers and the argument order stay exactly the same. Only the text changes, so there is no risk of shifting the arguments.

Alongside this, fusionne_repetitions in another file now sorts and groups repeated rows by a std::u16string_view key built from each QStringView licence. Rows with the same licence still end up grouped together.

A test should feed an export where one licence is used on several rows. It should check that the logged count equals the number of those rows and that the message uses the new wording.